The tests for reading input files and for choosing plain search carry cases that repeat what neighbouring cases already check. The suite should be trimmed so that each case stands for a distinct behaviour. It stays shorter and easier to read without losing coverage of the separate paths.

The data-driven load test expects "missing 'input' field" both for text that is not JSON ("][") and for an empty object ("{}"). It also expects "missing 'meta_info' field" when input is present. The table for solves_with_plain_search accepts an empty object and "normal". It rejects "Normal", "fast", "", the number 1, null and a one-element array. The other strings and null probably run through the same checks as "Normal" and 1, so they add length but likely no new path. The empty-object row likely duplicates the "not json" outcome.

I would rather drop these rows than rewrite the tables. The remaining rows still pin the distinct outcomes. For loading, that is a missing input field and a missing meta_info field. For plain search, that is the default when the field is absent, the exact lowercase match, a wrong-case string, a non-string scalar and an array. Before dropping them, I still need to confirm that the loader and solves_with_plain_search really treat the dropped inputs the same way as the kept ones.